The masked HD driver allocates a fresh large float plane on every run and frees it afterwards. It does not use the core's shared scratch buffer the way the unmasked HD drivers do. Each run therefore pays to map new pages. The masked driver should reuse that shared scratch block, and its output must stay byte-for-byte identical whatever another driver left there.

Right now runMaskedHD takes the filter's float plane from MP_AllocLarge through planeOwned and releases it just after MP_RunMaskedHDLumFilter. The unmasked HD drivers already take their plane from MP_UpdateBuffer. That block persists between runs, so a masked run that follows an unmasked one finds its pages already mapped. I want the masked driver to take the plane from MP_UpdateBuffer(planeBytes) as well, and to drop planeOwned and its release. The filtered, lum, mask and map buffers stay owned allocations, because the mask passes must not touch the scratch buffer. I still need to check that none of them calls MP_UpdateBuffer while the plane is live.

The cost is that the plane now starts with whatever the last user wrote, not fresh memory. So the filter must fully write the plane before reading it. The direct-blend test should pin this down. Before each run it fills w*h*16 bytes of the scratch buffer with 0xff, which are NaN floats. The result must still equal the expected bytes across every thread count and instruction level.